Keyboard use of the app is poor, and the styling is inconsistent. Buttons have no visible focus. A mouse click takes the focus away from the field the user is typing in. Icon-only buttons have no name for screen readers. Check boxes, radio buttons and drop-downs look like stock Qt widgets rather than the app's theme. On top of that, screens each carry their own inline style sheets, colour constants and plain-label helpers. We want one theme that draws a steady focus ring and themed controls, and that holds the shared looks of every screen in one place.

Today the theme's style sheet removes the focus outline on QPushButton with `outline: none` and puts no focus state on QToolButton. A keyboard user has no way to see where they are. Buttons keep Qt's default focus policy, so clicking one moves the focus off the field being typed in. Icon-only tool buttons expose nothing to accessibility unless each screen sets a name itself. Meanwhile the dashboard, the settings hub and the finance widgets each define their own page colour (0xF1F8F1 in two places), their own label factory, and inline style sheets for chips, avatars and backgrounds.

For focus I give every QPushButton and QToolButton a 2 px border that is transparent by default and takes `@focusRing` on `:focus`. The ring then never changes the button's size. To keep the outer size the same, I trim the padding by the 2 px the border takes, so 9px 24px becomes 7px 22px. Outlined buttons and chips already have a 1 px border. On focus they get a 2 px border and one pixel less padding. Check boxes and radio buttons get the same ring around the whole control, and their `:!focus` state keeps a transparent border so the layout does not shift. The indicators become themed: a tick image for the check box and a radial-gradient dot for the radio button. The QComboBox popup becomes a list under the field (`combobox-popup: 0`) with full-height rows and a themed arrow. `setButtonColors` overrides the padding too, so its 9px 10px goes to 7px 8px to match.

For the focus and naming habits I install one application-wide event filter. The other route would be to touch every place that constructs a button. The filter acts on Polish: a button with StrongFocus is lowered to TabFocus, so Tab still reaches it but a click does not. Other focus policies are left alone, because someone chose them on purpose. On Polish and ToolTipChange, a button with no text and a tooltip gets that tooltip as its accessible name. It does so only when no accessible name is set yet, or when the current name came from the tooltip, which a `namedByTooltip` property records. That way a changed tooltip updates the name but does not overwrite a name a developer set by hand before the tooltip named it. `applyTheme` may run more than once, so the filter carries an object name and is installed only if no direct child of the application already has that name.

For the shared looks I add `setLook`, which sets a `look` property, turns on WA_StyledBackground and repolishes. The rules then live in the global sheet: pageGreen, the PIN keys, the FAB, the list rows, the status circles, the report cards and so on. `setStyleProperty` sets a dynamic property and repolishes only when the value actually changes, and `tint` makes an alpha copy of a colour. `label` and `makeSelectable` replace the per-file helpers. The argument order becomes text, role, parent, optional colour, and the callers in the dashboard, settings and finance code move to it. New substitution tokens need matching colours in the theme, such as pageGreen, pageGrey, the containers, the accents, focusRing and surfaceContainerHigh. The substitution list takes longer names first: `@surfaceContainerHigh` goes before `@surfaceContainer`, and `@accentBlueTint` before `@accentBlue`. Otherwise the shorter prefix would be replaced first and corrupt the longer token.

Screens that set their own sheets need a look after this change. Probably some still carry local rules that now shadow the global ones.

Tests should pin down the following. A polished QPushButton ends with TabFocus. A button that already has NoFocus or ClickFocus keeps it. An icon-only button takes its tooltip as its accessible name and follows later tooltip changes. A button whose accessible name was set by hand keeps that name. Calling `applyTheme` twice installs one filter. `setLook` sets the property and the styled-background attribute. And `label` returns plain-text labels.